The watchlist search code logs its warnings with plain qWarning. Some messages carry the source file and line. Search request failures print only "Network ERRO:" and an API number, and the real error code and description are lost. The warnings should go into the watchlist's own logging category so they can be filtered. They should say what actually failed, and any long raw payloads should be shortened.

Right now makeSearchResultMenu warns about a search hit that is not a record, and openSearchHit warns when there is no SecurityViewController to open a code in. Both use qWarning with __FILE__ and __LINE__ prefixed by hand. SearchRequest::HttpEvent ignores the code and description it receives and prints "Network ERRO:%ld" with the api number. That message tells someone reading the log nothing about why the search failed, and none of these messages can be turned on or off separately from the rest of the application. I am moving them to qCWarning on lcWatchlist from watchlist/Logging.h. The category makes file and line prefixes unnecessary, because the message pattern can supply them when wanted. HttpEvent now names code and description and leaves the api unnamed. A search request has only one kind of call, so the api adds nothing.

The invalid-hit message dumps platform::stringOf(item) in full. A malformed reply could make that arbitrarily long, so I cap it with left(80). ZXGView should get the same treatment in the same pass, along with its duplicated "Network ERRO" messages and the "search hit" info line, which becomes debug. Tests cannot easily check log text. The most I would check is that a non-map hit is still skipped without adding a menu entry, and that HttpEvent still calls deleteLater and returns true.